Importing an atlas from a bitmap reads the whole file into memory and then decodes every pixel before it checks anything. A huge or oddly sized bitmap costs memory and time, even when it could never fit the atlas. The same happens when the package has no texture pages to import into.

Wanted: an import that rejects a bitmap of the wrong width or with too few rows before decoding any pixels. The file read should be bounded to a size the atlas could plausibly need. A package without pages should get a clear error instead of an attempted import.

Today importAtlasFromBitmap reads the file with readWholeFile, with no size limit. importAtlasFromBitmapBytes then calls decodeBmp on the full buffer, which builds a Bitmap24 of the bitmap's full width and height. Only after that does it compare bmp.bitmap.width against kAtlasWidth and bmp.bitmap.height against atlasRowCount(wad). So a bitmap many thousands of rows tall is fully decoded just to be copied partly, or rejected. When atlasRowCount is zero, the height test can never fail, and rowCopyImageToBuffer runs into an empty texel buffer and sets changed to true.

My plan is to check things in a cheaper order. First I reject a package whose row count is zero, with a plain message. Then I read only the headers through readBmpHeader and do the width and height tests against the header fields, keeping the same message texts. Only then do I decode, passing rows so that decodeBmp keeps just the top rows of the picture. The bmp24 side already limits both the RLE and uncompressed paths to the kept rows, with the row order worked out from topDown. I rely on that rather than decoding everything and trimming afterwards, because trimming would still pay for the full allocation.

For the file read I switch to readRegularFile with a cap from maxAtlasBitmapFileBytes(wad). The cap allows 65536 bytes for headers, palette and masks, plus four bytes a pixel at kAtlasWidth across the atlas rows and 64 more pages of rows. I count four bytes a pixel because that is the deepest format, and the extra rows are there because a taller bitmap is still accepted. A legitimately taller export should still load, while absurd files are refused before they are read. The limit is a judgement call. The cap is applied before the format is known, so it matters for RLE files as well as raw depths.

Tests should cover several cases. A zero-page package gives the new error and changed stays false. A 255- or 257-wide header is rejected with the width message. A bitmap shorter than the row count gives the rows message. A taller bitmap imports only its top rows, and this must hold for both bottom-up and top-down files. A file over the cap fails in the read with readRegularFile's reason. The header-only path should also be exercised with truncated pixel data, to see which error comes first: the size checks come before any pixel is decoded, so those errors win.